Network-share entries such as "\\server\share\folder" in a config section lose both leading backslashes. They then get treated as relative paths and point somewhere else. UNC paths need to survive as written, while relative entries typed with a stray leading backslash should still be trimmed as they are now.

Right now WithoutLeadingBackslashes drops every leading backslash. It uses find_first_not_of('\\') and returns the rest, or an empty string if the text is all backslashes. That works for a relative entry written as "\foo". But a UNC path "\\server\share" becomes "server\share", and that is a relative path. The helper can't tell the two cases apart on its own. The project already has a notion of a full-path entry in config/full_path_entries.h, so I'll return the text unchanged when IsFullPathEntry says it is one, and trim the same way as before otherwise. I could special-case exactly two backslashes here instead. That would duplicate the full-path rules and could drift from them.

I still need to check what IsFullPathEntry accepts. It probably covers drive-letter paths too, which have no leading backslash, so they are unaffected either way. A string of only backslashes should probably still come back empty unless IsFullPathEntry claims it. Tests should pin down four things: "\\server\share" kept intact, "\foo" trimmed to "foo", "foo" unchanged, and "\\\\" handled however IsFullPathEntry decides.